When a counter restarts during a firmware burn, the library can lose the session and answer every wait at once. The service-request burn then uses up its allowed waits almost instantly and gives up long before the flash is done. The burn should instead be bounded by real time, and it should keep trying to reach the restarting counter at a sensible pace.

The burn constants are counts today: max_drained_requests, max_polling_replies, and service_request_max_waits waits of service_request_wait_ms each. This holds only while every wait actually takes its time-out. After the session is lost during a restart, VISA returns at once, so the budget can run out in a moment. I add burn_bound_ms as that same product, so the limit keeps its length but is measured in milliseconds. Each wait is then paced up to its full period with pace_to, so an early return still uses up its time. I also add lost_session_retry_waits, so that with the session lost the counter is looked for once every ten waits and not on every wait. I add back_attempt_pause_ms (1000) as the pause between attempts to reach the counter again after a failed burn.

I derive the bound from the existing constants rather than picking a new figure, so the two cannot drift apart. The burn code has to record when the order was sent (note_burn_order) and whether the flash was written. The simulator needs a way to drop the session after a burn order. A test should check that a session dropped mid-burn neither ends the burn before about burn_bound_ms nor holds it past that bound.